The CLI test helper can run quiltstitch only with the test process's own environment. Tests need to set environment variables for a single run, for example to check that results match across worker counts. Existing callers should keep working unchanged.

Right now RunStitch builds a shell command from the quoted QUILTSTITCH_PATH and the quoted arguments. It redirects stdout and stderr into files in a scratch directory and reads stdin from /dev/null. The child inherits the test's environment as it is, so a test cannot set a variable for one run. It could call setenv in-process, but that leaks state into every later test and has to be undone by hand. I will accept a list of "NAME=value" strings instead. When the list is non-empty, the command starts with "env" followed by each quoted setting. That keeps each setting scoped to that one child.

When the list is empty I build exactly the old command, with no "env" prefix. The header declaration gets a default of {} so existing callers compile unchanged, and its comment needs to describe the settings. A test should run a job with different settings, probably the worker count, and compare the outputs byte for byte.